When a file cannot be opened for reading on POSIX, the caller only gets false and cannot tell why. It cannot tell a missing file or a directory from running out of descriptors or memory. The reason should be available after a failed open, so that errors can be reported and classified correctly.

Today TFile::Open returns false in three cases: open fails, fstat fails, or the descriptor turns out to be a directory. It leaves nothing behind to say which. The stream constructor then always throws a generic open error. It cannot treat EMFILE or ENOMEM as a resource shortage, and it cannot report the system's text. The header will promise that LastError() explains a failed Open, so every false return has to record a code through KeepError first.

For a failed open or fstat I keep errno as it is, taking it before close can change it. The directory case has no errno of its own because fstat succeeded, so I record EISDIR. IsNoFile then counts it as "no file", which matches how Windows refuses directories. I check statted separately so that a failed fstat does not report EISDIR. Tests should check that a missing path gives ENOENT, that a directory gives EISDIR, and that a successful open leaves a working file.